The SAN test helpers still play moves on the old global chess state: current_board, ep_state, last_move and the global move list. The move generator, make_move and SAN writer now take an explicit position and report their effects, so these helpers need to follow that. They should build SAN lines for forked random games on local positions, with no hidden shared state and no guards. That keeps the tests independent of each other and of global side effects.

Today play_san looks up the fixture move in legal_moves(side). It sets the global last_move and calls make_move(e) on the current board, then asks san_text(side) for the text, which reads that global state. san_line saves the board with a board_guard, resets current_board to the initial position and clears ep_state. For each ply it opens a nested board_guard so the "other" move is played and then undone, and the main move stays on the board. All of this depends on globals that the chess core is probably dropping, since the companion helpers now pass a position to legal_moves, gen_moves and move_leaves_check. The old call forms probably no longer build.

I'll give play_san a position& p. It will find the move with legal_moves(p, side), take the move_effects returned by make_move(p, e), and pass p, side, e and the effects to san_text along with a local log_sink. The result gets copied into a std::string through c_str(). That means including the runtime log header. In san_line, a single position starting at initial_position replaces the guard and the explicit reset. The other move is played on a copy, beside, so the scoped guard is no longer needed. The main move advances pos itself. The ADD_FAILURE fallback stays as it is. A test should still show that each "other" entry is written from the position before its ply, not after the main move. Check and mate marks should also still match the side that moved.